When the controller's serial port drops and is plugged back in, the form only tries to reopen it when the minute-long control tick comes round. Reconnection should be attempted roughly every second during an outage. A reopened port should query the controller at once, so the alarm clears and the firing resumes without waiting.

Today the form drives everything from Control_Interval (60000 ms) and Monitor_Interval (3000 ms). Serial_Port::Reconnect_If_Due only runs before an exchange, so a retry waits for a tick. Even when the backoff in Retry_ says a try is due, the reopen can lag by up to a minute. Nothing tells the caller that the reopen worked, so the form can't react to it. I'm making Reconnect_If_Due return true when the port opens, and adding Reconnecting() to expose Retry_.Outage(). That lets a dedicated Link_Retry_Timer on a 1000 ms Timer_State poll only while an outage lasts. On success it fires the control tick immediately so the controller is asked. I'm not shortening Control_Interval because that would change how often the firing itself is driven.

The retry timer has to pause whenever the ticks are stopped, meaning the front panel or port set-up. It should probably stop once the outage ends. The link logic lives in traj_form_link.cpp, and that file needs the enable and disable wiring. The test should pin down several things. Link_Retry_Interval is enabled after "Comm port not open". One Link_Retry_Timer call after the backoff wait opens the port and disables the timer. The "Controller answering again" message and the alarm-cleared message follow at once.